The warranty claim form and claim list are incomplete for real use. From the form, a user needs to record the damage code and its description and tick "Servis Onay". They also need to set the repair and warranty (delivery) dates and pick the failed part from the stock browser via "Seç", and all of this must be saved with the claim. The customer tab should show the work order's customer card.

The first/previous/next/last buttons should move among the work order's claims, and be blocked while there are unsaved edits.

The list, opened in selection mode, must hand back the claim number, work order and chassis together. The main window's warranty menu command must open that list.

Today a claim can be saved after filling only the vehicle type, and that is all the existing choice-form-and-list test does. The damage row in CLAIMD, the approval flag, the dates and the failed-part number in CLAIMM are what make a claim usable. So I want the form to write them, and I want tests that read them back from the database rather than trusting the widgets. I expect saving to start requiring a damage code, probably. That is why the existing test will now also fill CD_HATAKOD with "H01" before clicking save.

For the field test, I give the work order a customer in CARI so the customer tab has something to show. I enable stock rights on the active user. The modal runner answers the stock browse dialog by filling its selection with stock code "P-77". The test then checks the form's defaults before any edits: sequence "01", manufacturer "XXX", and a repair date of 2026-03-01, which comes from the fixture's work order.

After that it sets a damage code and description, ticks approval, and changes the repair date to 2026-03-04 and the delivery date to 2024-06-30. It picks the part and saves. It asserts CL_ONAY is "E", that the trimmed CL_YPNO is "P-77", and that both dates come back through Query::toDateTime. It also asserts that CLAIMD carries the code and description. I add an optional screenshot step, gated on the TORNALY_LOOK_DIR environment variable, so the layout can be inspected by eye without affecting normal runs.

The navigator needs several claims on one work order. Each claim appears to consume the free warranty parts, so I add a small helper that inserts another ISEAYRIN row with GARANTI_TIPI 'G' before each additional claim. A second helper saves a claim through the form with a given damage code and returns its number, or -1 if it was not stored. The test then checks three things. A form opened directly by claim number leaves "next" disabled, since it holds only that claim. On a work-order form, an unsaved edit makes the first button show "Değişikliği Saklayın yada İptal Ediniz" and keeps the claim unstored. After saving, first, next, last and previous each land on the expected claim number, and each claim's own damage code is reloaded.

For the list in mode 3, one claim is marked invoiced (CL_FATURA 'E'), and the list must show only the uninvoiced one with the invoice filter disabled. Selecting row 0 must fill number, work order "IE1" and chassis together. Cancelling must leave the caller's record untouched, which I check by seeding IENO with "KALSIN". Both calls must reuse the same list window, and it must be hidden afterwards; I pin that by collecting the dialog pointers in the modal runner. One alternative is to check each field in separate calls, but filling them together is the point, so one call asserts all three.

The menu part registers entry points, grants claim rights, builds the main window and triggers "GarantiTalep1". It expects exactly one dialog, named "FormClaimBr". Because entry points are registered into the global target registry, TearDown has to clear it so other tests do not inherit the registrations. The fixture therefore calls Targets().clear() alongside resetting the modal runner.